When a plan file's path is not valid UTF-8 (for example a Latin-1 name like plan\xe9.toml), asking for JSON output loses the whole summary. Serialising the JSON fails on the invalid bytes, so a successful run, listing, status or report yields nothing usable. JSON output from these commands should always be produced. Any non-UTF-8 text inside it should show up as the replacement character instead of breaking the output, so scripts reading the summary keep working.

Each JSON-producing job calls nlohmann's dump(2) directly: Run for its summary text, List for its rows, StatusJob for its object, and Report for its lines. With default settings, dump throws a type error when it meets a string that is not valid UTF-8. A plan path taken from the filesystem can hold arbitrary bytes, and that path probably ends up in the JSON. So one odd byte turns a good run into an exception, and the summary is lost. The fix is to serialise with error_handler_t::replace, which writes U+FFFD in place of bad sequences and keeps the output valid JSON. I could escape or re-encode paths where they are inserted. But that would mean finding every place a path or name enters the JSON, and it is easy to miss one. I could also catch the exception and fall back, but that still loses the output. One small Dump helper that keeps the indent of 2 and ensure_ascii off gives the same output for clean input. Calling it from all four sites keeps them consistent.

The test should copy an existing plan to a name containing byte 0xE9, run "plan run" on it with --format json, and expect status 0. It should then check that the output parses as JSON and still carries the generation field. Other JSON dumps elsewhere in the project, including the per-field line[key].dump() in Report's CSV path, still need a look for the same problem.